The device-list tests check each disk record field by field: the path, the size, a tuple of indices and flags, the child count and names. When one of these fails, the message shows a single mismatched value and not the list the user would actually see. Some facts are never checked, such as the second disk's path and the child volumes' sizes. The permission test reads two separate `canOpen` values. I want these expectations to describe the listed disks and their shown volumes as a whole. A failure should then show the full picture, and the tests should be shorter and easier to extend.

Today `HiddenVolumesFlagsAndItems` takes `Disks()` into a local and asserts there are three. It then pulls out the GPT and APM records and checks them piece by piece: `devicePath` with `EXPECT_STREQ`, `size` against `2000u * 512`, a `std::tie` of `diskIndex`, `volumeIndex`, `isUsb` and `isDmg`, and then each disk's single child by name and `volumeIndex`. The last disk is checked only for having no children and for its `diskIndex` of 2. `PermissionAndRefusedRecords` checks `canOpen` on the first child and on the first disk in two lines. The checks are scattered and uneven. The DMG's path is never checked, and neither are the children's sizes or the third disk's size and path. A failure reports one field with no context.

I plan to render each `_DiskVolumeData` as one line of text. The line holds `devicePath` if it is set and `name` otherwise, then the size and `diskIndex/volumeIndex`, then " usb", " dmg" and " closed" only when those flags call for them. Each shown child is appended in braces, rendered the same way. One `EXPECT_EQ` against a vector of three strings then states the whole listing. That includes the hidden EFI partition, APM map and free space, which show up simply by being absent from the braces. The "Photos" and "Mac" children come out by name, which suggests their `devicePath` is null, and the expected strings make that visible too. The other test files are moving in the same direction: shared helpers, and whole-value comparisons such as a vector of tuples in place of per-index loops.

Why strings and not a struct with `operator==` or more tuples? A tuple comparison prints poorly, and a struct would need its own printer. A compact line reads like what the device list means, and gtest's vector diff shows exactly which disk differs. Printing flags only when they differ from the common case keeps the lines short. I will keep the explanatory comment about hidden volumes and volume indices, since it no longer sits next to individual asserts.

Some edge cases. Comparing whole vectors covers a count mismatch on its own, so the separate `ASSERT_EQ` on size can go. `itemsFromRecords` will take a fresh `Disks()` call instead of the removed local. That should be fine as long as `Disks()` is deterministic after init, which it probably is. In the permission test, `Show(Disks()).front()` relies on at least one disk being listed after `InitDeviceInfo` succeeds. The earlier `.front()` calls already made the same assumption. The refused-record part, where `kind` is set to 1 and the count drops to 2, stays as it is.

The tests should pin down the exact sizes (1024000, 512000 and 256000 for the disks; 921600 and 460800 for the volumes) and the -1 volume index on whole disks. They should also pin down a child's index as its place among all the disk's volumes, the usb and dmg markers on the right disks, and in the permission case the child marked closed while its disk stays open. That way any change to hiding, indexing or flags surfaces as one readable string diff.